The dither run is wired straight to the image reader: the thread choice, the memory estimate, the batch loop and the run itself all take the reader. Nothing can sit between decoding and dithering, so any per-pixel step that the settings call for has no place to go. The run should take its pixels, and its image facts, from whatever stages the settings set up over the reader. Plain runs must behave exactly as today, including the two-reading check on input that is read twice.

Today `dither_image` makes an `image_reader` for each reading and hands it everywhere. `reads_twice` decides on it, the first reading's `skip_rest` is called on it, and `dither_read_image` passes it to `run_threads` and to `dither_run`. Below that, `dither_in_batches` pulls pieces from it with `next_piece`, `read`, `row`, `col`, `done` and `segment_size`. `image_memory` reads its `cols`, `rows` and `decompresses`. All of these depend on the concrete reader, so a transform stage cannot take its place.

I want each of them to take the `pixel_source` interface instead. In `dither_image` I build a chain from the settings over each reader and use the chain's source in every place the reader is used now. There are two readings, each with its own reader, so each gets its own chain. I build the chain in the same scope, right after the reader, because it probably keeps a reference to the reader and must not outlive it. On the second reading, `reader.after_last = same_file` still goes on the reader itself, before the chain is built over it. I considered wrapping only inside `dither_run`. That would leave `run_threads` and `image_memory` sizing the run from the raw header rather than from what the dither actually receives, and would leave `skip_rest` bypassing the stages on the first reading.

The first reading's `skip_rest` now runs through the stages. A `pm_failure` there is still taken as a change of the file, as before. `run_threads`, `image_memory`, `dither_in_batches`, its explicit instantiations and `dither_run` all move to `pixel_source`, and their headers include it in place of the reader. Tests should pin down that a run with no stages produces byte-identical output and the same thread count. They should also check that a file changed between readings is still detected and handled as before.